Planning the output names for a batch keeps several parallel lookup tables per file key: a list of reading rows, a list of contending rows, a set of taken names, and a full copy of each row's output key. With large file lists that means hashing the same key several times and allocating a small vector per key, which wastes memory and time. I want planning to use one lookup per file key and less memory, while producing exactly the same outputs, renames, replacement flags and reader lists as today.

Right now `planOutputs` walks the rows and, for each one, computes the source key and pushes the row into `readers[source]`, inserts it into `taken`, and for rows whose type is known computes the output key, stores a copy in `ownOutput[row]`, pushes the row into `contenders`, and inserts it into `taken` again. So each key can live in up to three hash containers, every key gets its own vector, and every writing row holds a second copy of its output key string. Yet the later logic needs little of this: `keeperOf` reads only `contenders[output].front()` and `readers[output].back()`, and the replacement branch is the only place that walks the full reader list, in list order.

I plan to merge everything into one `unordered_map` from key to a small record holding the first reader, the last reader and the first contender. The full reader list becomes an intrusive chain: a per-row `nextReader` vector, linked from the previous last reader when a new reader arrives, so walking from `firstReader` through `nextReader` gives the same list-order sequence the vector gave. Because every key that was ever in `taken` is now a key in this map, the map doubles as the taken set, and the numbering loop can use `try_emplace` and its `.second` the same way it used `taken.insert`. I keep a reverse-lookup idea out; a single map with chained rows is the simplest shape that keeps the existing access patterns.

For `ownOutput` I store a pointer to the map's key instead of a string copy. Node-based `unordered_map` keeps element addresses stable across rehashing, so the pointer stays valid as more keys arrive, including the numbered names inserted later. A null pointer replaces the empty string as the "never writes" marker. That also lets `keeperOf` compare identity: the last reader keeps its own name only when its `ownOutput` pointer equals the address of this key, which matches the old string equality because keys are unique; a null pointer never matches, as the empty string never did.

Edge cases worth checking: a key that is only a source, never an output, gets a record with `firstContender` of -1, but `keeperOf` is only called on `ownOutput` keys, which always have a contender. Numbered names inserted into the map get an empty record; they are never anyone's `ownOutput`, so they cannot confuse `keeperOf`. A row that reads and writes the same key, a picture overwritten by its own stamped copy, must still be found as both last reader and contender, since both updates go through the same record. I reserve `2 * files.size()` elements, as `taken` did.

Tests should pin down that results are unchanged: duplicate outputs where only the first contender keeps the name and the rest are numbered, numbered names skipping any listed picture or any row's output, a listed picture replaced by its own output with `readersBefore` holding the other readers in list order and excluding the row itself, a name read last by a different row forcing renaming, and rows of unknown type being skipped.